Every proposal-related table resolver spells out its table's key and column names by hand. TXTPROPFAS is one of them. These copies can drift from the real schema and from each other. Each resolver should instead take its key and columns from one shared table definition, so the schema is described in a single place.

Right now textResolver builds a static TableResolver for TXTPROPFAS inline. It gives the key NRPROPOSFAS, NRVERPROPFAS, CDTXTPROPFAS and the columns NRPROPOSFAS, NRVERPROPFAS, CDTXTPROPFAS, NRORDEMMSG, TXPROPFAS. The same pattern repeats for OBSPROPFAS, SISTLINPPROP, VENCLINPPROP, SIMULAPROP, SIMULALINP, SERVPROP, OBJSERVPROP and PROPOSTAFAS. In some of those the column lists use bare literals instead of QStringLiteral. The duplicated knowledge is the problem. Adding or renaming a column means finding every hand-written copy, and a stale copy fails quietly.

I'll replace the literal with a call to a shared tableResolver(name) lookup, keyed by table name. It stays inside the function-local static, so it is built once. The shared definition has to carry exactly the same key and columns, CDTXTPROPFAS and NRORDEMMSG included. The texts code also repeats the proposal key condition as a hard-coded string, and that should move to ProposalKey::condition(). A test should check that the resolver for TXTPROPFAS yields the same key and columns as before.